The traffic store is a plain aggregate. It holds pointers to its profile files, clock and log, and every caller reaches into its fields through free helper functions that take the store and a section name. Callers, tests included, depend on its internals and can pass the wrong section. The store should own its day and hour records behind its own interface, with callers naming only keys and values.

Today TrafficStore is built from a ProfileFiles pointer, a Clock pointer, two file paths and an EventLog pointer. Keys come from FormatDayKey and FormatHourKey. Writes and reads go through WriteDaySlot, WriteHourRecord, ReadHourRecord and PruneHourRecords, and each caller passes kDaySection or kHourSection by hand. HourTotals even reads store_.clock directly. The cause is that the store exposes its state instead of its operations.

I am turning it into a class. The constructor takes references to the files, the clock and the log. The store gets member functions DayKey, HourKey, HourRecord, WriteHour, WriteDaySlot and PruneHours, and it picks the section itself. The file paths stay readable through dayFile() and hourFile() accessors, so the store tests can still seed files. I prefer this to keeping the free functions with const accessors, because the section choice really belongs inside the store.

The report test fixture only needs its StoreDay and StoreHour helpers and the store construction adjusted. What it asserts stays as it is. The store tests should still pin the fixed-width key formats, including dates near daylight-saving changes.